The byte-name tests in the file dialog cover two ways of choosing a file. One is to pick a row by click, by keys or by the button. The other is to type a name and press Enter. Users often mix the two: they type a name, which already selects the matching UTF-8 row, and then click that row and press the button. Nothing checks that this still chooses the row the user clicked rather than asking which bytes were meant. I want a test case for that path that confirms the UTF-8 file is loaded and saved over correctly.

Today `typeName` does two things in one step. It activates the dialog, sends each character to the name field, checks with `QCOMPARE` that the field holds the text, and then presses Return. In `chosenLoadedAndSavedOver` the `choose` lambda does one thing or the other. If `typed` is empty it calls `chooseRow` with `shown`, `road` and `which`. Otherwise it calls `typeName`. No data row can both type a name and choose a row, so the mixed path goes untested.

To test that path I need to type without submitting. I'll split the typing part out into its own helper, `enterName`, which stops after the `QCOMPARE`. `typeName` becomes `enterName` followed by a Return key click on `nameField(dialog)`, so the existing typed rows keep the same behaviour. The other option is to give `typeName` a flag for whether to press Return, but a bool argument reads poorly at the call sites. Two named helpers say what each call does.

The lambda then needs a different test to decide which path to take. The existing "typed" rows all have an empty `shown`, so I'll branch on `shown.isEmpty()`. When it is empty, the lambda types the name with Enter and returns. When it is not, it first types `typed` (if that is not empty) without Enter, and then always calls `chooseRow`. The one edge case is the completer. Typing in a QFileDialog name field can open the completer popup, and that popup would probably swallow the click meant for the list. A real user's first click elsewhere closes it, so before choosing the row I'll hide `nameField(dialog)->completer()->popup()`, checking first that a completer exists. I still need to confirm that `chooseRow` with the click road works once the typed text has already selected the row. The "which" value "plain" should tell it apart from the look-alike rows.

The new data row is "テスト.asx" shown, "plain" for which, the click road, "テスト.asx" typed, an empty pick and UTF-8 bytes as the expected name. The empty pick matters. If the dialog were to ask which bytes were meant, there would be no answer to give, and that should show up as a failure. The test fixes that clicking the row already selected by typing counts as choosing that row, and that the UTF-8 file is the one loaded and saved over. The row's name also mentions the button; I still need to check whether the click road in `chooseRow` already presses it.

I'll also note on the "typed" column that the text is typed before the row is chosen, if there is a row. None of the other rows change.